On Linux, a screen reader cannot tell which drop-down list has focus. When focus moves onto a non-editable combo box, Orca announces only the current entry, such as "1 combo box". The caption the list belongs to, for example "Date", is never spoken. In a dialog with several lists the user has to guess which one they are on. Each non-editable drop-down list should be announced by its caption, with its entry given as its value and readable as text: "Date combo box, 1". Opening and closing the list should still be available to assistive technology. Editable combo boxes stay as they are.

Right now the accessibility factory `accessibleFor` only supplies its own interfaces for `orva::ReadingText` and for plain frames, main windows and windows made from plain widgets. Every other class falls through to Qt, so a `QComboBox` gets Qt's stock combo box interface. On Linux that interface names the list after its current entry. The caption label that has the combo box as its buddy never becomes the accessible name. A screen reader therefore speaks "1 combo box" and never "Date".

The fix is to return my own interface for non-editable `QComboBox` widgets. It derives from `QAccessibleWidget` with the `ComboBox` role. I leave `text(Name)` to `QAccessibleWidget`, which probably already resolves the buddy label as the name; that is the name we want. The entry moves to `Value`. I could try to patch Qt's interface by subclassing it, but its combo box class is private. Editable combo boxes already expose a line edit with proper text handling, so I exclude them with `isEditable()` and let Qt handle them as before. One caveat: the check runs when the interface is created, and Qt probably caches interfaces per object. A list whose editability changes later would keep the interface it got first. That is worth a look, though our lists probably never switch.

Taking over the interface means redoing what Qt's version gave for free. The state is `expandable`, plus `expanded` or `collapsed`. Since state is queried on every focus change, I find an existing `QAbstractItemView` child and check whether it is visible. Calling `view()` would build the popup's view if none existed yet. The one child is the popup view, matching Qt's own shape, and `indexOfChild` recognises it. `childAt` returns nothing. For actions I offer show-menu and press; both toggle the popup with `showPopup` or `hidePopup`. The description reuses `QComboBox::tr("Open the combo box selection popup")` so existing translations apply. The accelerator text reports the Down key, the native way to open a list.

Orca reads a combo box's entry through the text interface as well. So I also implement `QAccessibleTextInterface` over `currentText()`, read-only. There is no selection, the caret is fixed at 0, the setters do nothing, and `attributes` covers the whole string. `text(start, end)` uses `mid`, and `characterCount` casts the size to int. `characterRect` and `offsetAtPoint` give empty or -1, which is acceptable for an announcement-only text. `interface_cast` must hand this interface back for `TextInterface` and defer to the base otherwise.

Edge cases to consider: an empty list, where the value and text are empty and the count is 0. A list with no buddy label, where the name is probably whatever `QAccessibleWidget` falls back to, so it should still be worth checking that lists do have captions set as buddies. Offsets beyond the end, where `mid` clamps safely. The header comment describing `installAccessibleRoles` also needs a clause saying a drop-down list is named by its caption and its entry is its value.

A test should build a `QLabel` with a non-editable `QComboBox` as its buddy and query the interface. It should check that the role is ComboBox and the name is the label's text without the ampersand. The value and the text interface's full text should both equal the current entry. The state should be collapsed until the popup is shown and expanded while it is visible. Child count should be 1, pointing at the view. The press action should open the popup. An editable combo box should still get Qt's interface and not this one.